When the text editor hands its file to the combined encryption screen and the user encrypts it there, going back with the arrow or Escape returns to the editor. The editor is still open over the plaintext it just protected. Once that handed-over file has been encrypted, leaving should close the editor too and tell the editor's opener. If the user leaves without encrypting, they should return to the editor as today.

Today `preselectFile` only calls `_setFile` for the handed-over path and remembers nothing about where it came from. The screen stays open after `_finish` so its conditions can be reused. When the user then leaves by the arrow or Escape, `Navigator::back` pops with an invalid QVariant, so the editor's result callback hears "no result" and stays open. The screen has no way to answer its opener on an implicit leave. I want to avoid the screen calling `back(true)` itself, because that would drop the reuse behaviour. So I'll add a small `LeaveResult` interface in Navigation.h, parallel to `LeaveGuard`, and let `Navigator::back` fall back to `leaveResult()` only when no explicit result is passed. For that, the screen header has to include `ui/Navigation.h` instead of forward-declaring `Navigation`.

The screen records `_preselectedPath` and, in `_finish`, sets `_preselectedEncrypted` only if `_selectedPath` still equals that path. If the user picked a different file, the editor should not close. A busy or empty preselect returns early and changes nothing. A test should open the editor with a results callback and click encrypt. It should then go back unencrypted and expect the editor with no results. Then it should encrypt with a password and go back, expecting `results == {true}`, the editor gone, and the user's own file still on disk.